When the shell opens more than one window, every page's call to the bridge is answered in the first window. A page in any other window never gets its replies. Messages that contain a zero byte are also cut short at that byte before the bridge reads them. Closing the last window ends the program, but the page's content process can outlive it: for seconds if a script is busy, and for good if the process is stopped. Each window's calls should be answered in that same window, messages should arrive whole, and closing the last window should end its content process too.

Right now `GtkShell::create` builds a single `WebKitUserContentManager` in `content_`. It adds the bridge's page script to it, connects `on_call_message`, and registers the message handler. Every web view in `open_window` is then built with that one manager. The `script-message-received` signal only passes the manager, so `on_call_message` cannot tell which view sent a message. The code admits this in a comment and picks `windows_.front().webview` as the caller, which means both `caller_of` and the reply are wrong for every other window.

The fix I want is to give each view a manager of its own and keep it in its `ShellWindow`. Then `on_call_message` can look through `windows_` for the entry whose manager matches the one in the signal, and use that entry's view. The setup moves out of `create` into a `content_manager()` member that returns a fresh, fully set-up manager. `open_window` calls it for each window and stores the result next to the view, and the `content_` member goes away. I thought about recovering the view some other way, for example by putting a window identifier into the page script or the message. But the sender's identity would then rest on what the page says about itself. A manager per view ties the identity to the view's own plumbing. The signal still gets `this` as its data, because the shell outlives all of its windows.

The string reading has its own problem. `jsc_value_to_string` hands back a C string, so anything after a zero byte is lost. For string values I will use `jsc_value_to_string_as_bytes` and assign the buffer with its real size. Non-strings keep going through `jsc_value_to_json` as they do now. A null result in either case still leaves the message empty.

On shutdown, `on_window_destroyed` currently erases the window with `remove_if` and calls `gtk_main_quit` once the list is empty. The content process only notices that the program has ended between tasks of its page, so a busy page keeps running for a while and a stopped one never ends. The handler will instead find the entry, take its view pointer before erasing it, and return early if the window is unknown. If this was the last window while the loop is running, it calls `webkit_web_view_terminate_web_process` before quitting. The view is only torn down with its window after this handler returns, so the pointer is still valid at that point.

Ending the process ourselves has a knock-on effect. It fires `web-process-terminated`, and `running_` is probably still true at that moment. `on_web_process_terminated` would then reload the page it was told to stop. So it needs to read the reason and ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, while still reloading after crashes or kills within the reload limit. I should also check that the web view keeps its own reference to the manager. Erasing the `ShellWindow` drops our reference while the view is still alive until its window goes.

For tests, the harness should be able to open a second window and run a bridge call in its page. The reply has to come back to that window, and the first window must not receive it. A round trip with a string containing a zero byte should come back at full length. A check that no content process is left after the last window closes would be good, if the harness can observe that. A crash of the page process should still lead to a reload.